Five read-only result classes in the Python bindings (EllipseFit, RansacEllipseResult, RingIdResult, CalibrationResult and AutoCalibrateResult) each hand-write the same object layout, deallocator, instance constructor and borrow-guarded read helper. Only the wrapped C++ type differs between them. Every new result class means copying this boilerplate again, and any fix to allocation, teardown or borrow handling has to be repeated in each file by hand. I want one shared definition of this pattern that all of these classes use. Python-visible behaviour must not change: same reprs, attributes, methods and conversions.

Right now the ellipse file defines two near-identical wrappers. PyEllipseFit holds a PyObject_HEAD, a BorrowFlag and an Ellipse. PyRansacEllipseResult holds the same header and flag plus a RansacResult. Each has its own cast helper (as_fit, as_result) and a dealloc that runs the struct destructor, calls tp_free and drops the heap type reference. Each has a factory that calls tp_alloc and placement-news the flag and the payload. Each has a read helper that takes a ReadBorrow inside guarded() and releases the Ref returned by the getter. The ring-identity, refinement and auto-calibrate files repeat this layout field for field. Five copies of the same fragile code need one home.

I plan to add a class template, ValueObject<T>, to the shared module header, next to ReadBorrow. It has the same three members, with the payload named value. It also gets static of, create, dealloc and read functions that do what the per-file code does today. Each file then aliases its old struct name to ValueObject of its payload type. Because the alias keeps the old name, the type specs can probably keep using sizeof of that name as basicsize with no edit, and the layout matches create's comment about basicsize. I still need to check each spec. I am keeping the thin read_fit and read_result wrappers, which now forward to read, so the getters that call them stay as they are. I considered a base class with virtual hooks, but a virtual table inside a PyObject layout is the wrong tool. A template gives a plain standard layout per type at no runtime cost.

There are a few details to watch. The new dealloc destroys only value, not the whole object, so the BorrowFlag destructor no longer runs. That is only equivalent if BorrowFlag is trivially destructible, which it probably is, but I need to confirm it. create takes T by value and moves it into place, so new_ellipse_fit, which receives a const reference, makes one copy, the same as before. read passes the payload through std::as_const, so getters only ever see a const reference. That needs <utility> in the header, which I have to check. The <new> include moves into the header, and the binding files can drop their own copies.

Renaming the field means every direct access changes as well. In the ellipse file that covers the repr, the distance method, and to_ellipse, which now reads of(obj)->value after the type check. The repr functions in the other result files, and any code that touched .result directly, need the same rename. I need to look through those bodies, since any use missed there will fail to compile. Any remaining use of the old cast helpers will fail the same way, because they are removed.

Deallocation order is unchanged apart from the flag: destroy the payload, then tp_free, then Py_DECREF on the type. The allocation failure path still goes through require_new before any placement new, so a failed tp_alloc never touches uninitialised memory.

Tests should show that nothing visible moved. EllipseFit's repr text and its center, semi-axes and theta getters should match. distance should give the same numbers for a known point. Passing an EllipseFit where an ellipse is expected should still convert, and passing other objects should still fail with the not-convertible error. The RANSAC, ring-id, calibration and auto-calibrate results should still expose the same attributes and reprs. Creating and dropping many result objects should not leak or crash, which exercises create and dealloc.